A batch upgrade today runs every unit in the script, whatever happens along the way. If a firmware file is bad, it can fail on the whole fleet before anyone notices. Operators want a way to try a few units first and go on only if those succeed, and a way to stop starting units once too many have failed. They also want a halted batch to exit with its own status. Afterwards they want to re-run only the units that failed.

The batch command's table entry takes --parallel, --journal, --resume, --dry-run and --allow-unsigned. Its help text and the main help's exit-status line know only 0, 1, 2 and 3, where 3 means a batch finished with some units failed. I am adding three options to the entry. --canary and --max-failures take a value. --retry-failed takes none. The usage string gets too long for one line, so I split it with a continuation line indented under the command. The option parsing is probably done elsewhere with ParseCanaryCount and a BatchGuard. The max-failures value accepts either a count K or a percentage P% of the units, so the help must say that. The threshold is "more than K", so K failures are still tolerated and the next unit is not started only once K is exceeded.

A guarded halt must look different from "some units failed", because scripts need to tell "stopped on purpose" apart from "finished badly". That is why it gets exit status 4, and I document it in both the command help and MainHelpText. The help should also say how to carry on. --resume runs every unit not done, and --retry-failed runs only the units the journal shows failed. Both need a journal, and the usage error should name whichever flag was given. Tests should pin down several things. A canary failure leaves the other units uncontacted. The max-failures limit halts with status 4. A retry touches only the failed addresses.